The start-up sources have drifted apart in small ways. The same bounded, always-terminating string copy helper, copyField, is defined privately in two files, so a fix to one can silently miss the other. The sample-volume tools each repeat an identical voxel-centre loop. Includes are out of alphabetical order, and several lines, including a switch crammed onto single lines, don't match the project's formatter output. I want one definition of each shared piece and code that passes the formatter cleanly, so reviews show real changes rather than layout noise. Behaviour must not change.

This file keeps its own copyField in the anonymous namespace, a thin wrapper over std::snprintf with "%s" that copies at most size - 1 characters and always terminates. The option-parsing file has a byte-for-byte copy of the same helper in its own anonymous namespace. Both are correct, but they are two definitions of one rule. If someone later changes how text fields are filled, for example to warn on truncation, only one copy would probably get the change. The duplication exists only because each file needed the helper privately.

The natural shared home is the start-up header, which both files probably already include for settings, volumeImporter and the option table. I'll define copyField there as an inline function so each translation unit can see it without a new source file or a link-time symbol. The header then needs <cstdio> itself, so it doesn't rely on whoever includes it having pulled in snprintf first. Leaving the helper as a static in each file and just adding a comment is the other option the code suggests, but that keeps two bodies to maintain, which is the problem. Once the header carries it, both anonymous-namespace copies go. I still need to confirm both files include the header; otherwise the calls will no longer compile. Having the inline version and a private version both visible would make calls ambiguous, so the private ones must be removed, not just left alongside.

The sample-volume generators have the same kind of duplication. The dense and phantom tools each walk every voxel, map its index to a centre in [-1, 1] along each axis, and store a value. That loop belongs in the shared sample-volume header as a template taking a callable with (u, v, w, x, y, z). The dense tool's denseValue already uses all six arguments. The phantom tool only needs u, v, w, so it can pass a small lambda that ignores the indices. The comment about odd and even sizes staying symmetric moves into the shared function, so the reason for the half-voxel offset is kept.

The rest is formatting. "trackset.h" sits before "options.h" here and before "tracks.h" in the option file. Sorted order puts it after "tracks.h". The switch in loadSurfaceOption has case bodies on the same line as their labels, so the formatter wants each statement on its own line. A handful of long calls overrun the column limit: the fprintf in setVolumeTransform, the labelVolumeBytes call in makeLabelVolume, the volumeImporter call in buildVolume, the nvqcvr call for orthoGrid, and some entries in kViewerOptions. These get rewrapped. None of the rewraps change argument order or any condition, such as the ternaries on imported and settings.useValueWindow[v], or the crosshair.wanted || settings.useLabels[v] test.

Reordering includes is the one formatting step that could matter in principle, if one header quietly depended on another being included first. I should check that "trackset.h" compiles when included after "tracks.h" and the others. Running a clean build is the real check.

For tests, behaviour should be identical. The dense and phantom tools should produce byte-identical output files before and after, for both odd and even sizes, which pins down the shared loop's indexing and centring. A text field filled from a string longer than its buffer should still come out truncated to size - 1 characters and terminated. A formatter check over the touched files should report nothing left to change.